Every sheet and settings pane builds its titled column by hand, with the window title, fixed width, inset, spacing and bold heading repeated each time. Labels that tests or style sheets must find get their object names set one by one. This should be shared so panes stay consistent and tests locate labels reliably.

Today the viewparts helpers offer plain labels in a text style and colour, selectable labels and symbol labels. Nothing covers two patterns that each pane probably repeats. One is giving a label an object name so tests and style sheets can find it. The other is setting up a sheet's column: window title, fixed width, a vertical layout with margins and spacing, and the title as the first line. Copies drift, and one pane ends up with a different inset or heading weight than the others.

I'll add namedLabel, which wraps the existing coloured label and calls setObjectName. That way it stays consistent with label instead of duplicating its styling. titledColumn takes the owner, title, width and spacing, uses an inset of 24 on all sides, and adds a title2 bold label. Width and spacing vary per pane, so they are parameters, while the inset is fixed. The call sites in the panes still need converting. A test should check that the owner's window title and fixed width are set, that the margins and spacing are applied, that the first item is the title label, and that a named label's objectName matches.